When a joined player or spectator loses the connection to the host, the main window simply closes and the player is dropped out of the game with no explanation. Such players should instead be told the connection was lost (or that the host removed them). For a short while the game should try to get back in by itself, and after that they should be able to retry or quit.

Right now the main window wires the pump's connectionEnded signal straight to closeMainWindow. Every ended connection looks the same: a host's own window, a window that never logged in, and a joined player whose network blipped. That is too harsh for the last case. I want a small, Qt-free Rejoin state machine in the client layer so the timing logic can be tested on its own. It covers the connected, retrying, waiting and removed phases, an attempt timeout, and a pause between attempts. The window keeps one of these plus a one-second QTimer that runs only while the state is ticking.

The window also gets a ConnectionBanner in the layout, with Rejoin and Quit buttons. My new connectionEnded handler keeps the old close for hosts and for windows that never logged in, since a full table should still end as before. If an attempt is in flight, an end means that attempt failed. Otherwise it disables Start Game and asks Rejoin what to do, passing along whether the host removed us. rejoinAct turns the answer into a pump call, either reopen or abortAttempt. The pump needs attemptFailed, reopen and abortAttempt, so that class changes too. Tests should pin down several things: the countdown moving from retrying to waiting, timed-out attempts being aborted, Rejoin presses being ignored while an attempt runs, and a removed player never being retried.